The benchmark source and several test and command files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one system header sits in its own block instead of being sorted in with the standard headers. As a result, a formatter check flags these files, and every unrelated edit to them picks up formatting noise. The files should be brought in line with the formatter's output so it runs clean over them. Behaviour must not change at all: the same ffmpeg arguments, the same messages and the same measurements.

The player benchmark starts ffmpeg through RunFfmpeg, measures CPU with getrusage in CpuSeconds, plays the clip through the player, and prints per-run and median figures. None of that is wrong. What is wrong is the layout. The return in CpuSeconds, the start call and return in RunFfmpeg, the argument lists in PeerOnce and main, and both printf calls were wrapped for a wider column than the formatter now allows. Also, sys/resource.h sits above the standard headers with a blank line between them, but the formatter wants one block sorted alphabetically. Its sorting puts it between cstdio and vector.

The cause is plain drift between the code and the formatter settings, not a logic problem. I want the formatter's exact output here rather than my own hand wrapping. A hand-wrapped version would be flagged again on the next format check and would keep producing churn. So I run the formatter over the file and accept what it gives. That means the braced QStringList passed to RunFfmpeg in main comes out one element per line. The shorter lists in PeerOnce and RunFfmpeg stay packed, just broken at a narrower point. The second printf in main puts its format string on its own line after the open parenthesis. It has to, because the literal plus the call name does not fit.

String literals are the edge case I need to watch. The formatter leaves them whole, and every line still fits within the limit. The sine filter string with its arg call and the two printf format strings come closest to it. That is expected, and I must not split those literals by hand into adjacent pieces. Splitting them would change nothing at run time, but it would fight the formatter and make the text harder to search for. The same applies to the lavfi filter strings in the test helpers.

Other files drift the same way, so I reformat them together in one pass rather than piecemeal. The MakePlayerMedia condition and the MakeNumberedClip argument list in the player test helper need it. So do the ffmpeg calls, the Cli call and the ASSERT_EQ around RunProgram in the snapshot CLI test, and the addOption call in SnapshotCommand. Other sources probably drift in the same way and still need a look, since the formatter should be run over the whole tree rather than only the files I happen to know about.

I have to be certain the reordered include cannot change meaning. Moving sys/resource.h after algorithm and cstdio is harmless, because it depends on none of them and they do not depend on it. rusage, getrusage and the RUSAGE_CHILDREN constant are still declared before CpuSeconds and PeerOnce use them. Every argument list must keep its elements in the same order. For ffmpeg, the position of each flag relative to its input or output matters, so I compare the token sequences rather than trust my eye.

There is no new behaviour to test. What matters is that the formatter check reports nothing for these files and that everything still compiles. The existing player and snapshot CLI tests should pass unchanged, since they build their clips with the same ffmpeg arguments as before. Running the benchmark should print lines in the same form as before, with the run number, shown and dropped counts, wall time and the ffmpeg -re percentage in the same places.